The map block digest table is read straight from its file, which stays mapped for the whole session. The client only touches the pages for the blocks it checks. If the digest file is replaced, edited or truncated while the client runs, later checks read whatever the file holds at that moment, or fault on pages that no longer exist. The table should be taken once at load and stay as it was then, like the other start-up tables. Tests also need a way to read a block's expected nibble, so they can confirm the table does not change afterwards.

Today LoadDigestTable clears the compared set and any old digests, then views kMapDigestFile as a mapped file with scattered reading. If the view is missing or shorter than kMapDigestBytes, it warns and returns false. Otherwise it keeps the view in g_digestFile and points g_digests at its data. The check itself lives in checkBlock. It halves the block number and takes the high nibble for even blocks and the low nibble for odd ones. Because the mapping stays open, every check is a read from the live file. Any change to that file during a session therefore reaches the checks, and a file cut short can leave mapped pages with nothing behind them.

LoadDigestTableFrom already copies exactly kMapDigestBytes into g_digestCopy when it is given enough bytes. So I can read only the head of the file, kMapDigestBytes long, through ReadDataFileHead and pass it to LoadDigestTableFrom. The copy becomes the only backing store. I am choosing this over keeping the mapping and copying out of it, because that would duplicate code the loader already has. With the file view gone, g_digestFile goes too, and clearDigests only has to reset the pointer and the copy. LoadDigestTableFrom probably still clears the compared set and the old digests first, since LoadDigestTable no longer does that itself; I need to confirm this. The warning then depends on whether g_digests is still null after the call. That covers both a missing file and a short one, because a short buffer leaves g_digests null.

For the tests I am adding MapManager::DigestNibble(n). It returns the expected nibble, or -1 when there is no table, when n is negative, or when n/2 is at or past kMapDigestBytes. The old inline code did not guard against negative n. The cast to size_t made a negative n huge, and the bounds test then rejected it, so the outcome was the same, but an explicit check reads more clearly. checkBlock will call DigestNibble and skip the comparison when the result is negative. The logic is then in one place.

The hue and animdata tables are changing the same way, keeping read bytes instead of mapped views, so the three loaders stay consistent.

A test should load the digest table from a file in the install, overwrite or truncate that file, and then confirm that DigestNibble over every block from 0 to kMapDigestBytes*2 returns the same values as before the change to the file. It should also check that a missing or short file returns -1 for every block, and that an out-of-range block number returns -1 even when a table is loaded.